The beam results should say whether the supports really help the span in bending, meaning whether the hinge mechanism, with the end moments the supports can take, carries materially more than the span section alone. A yes/no answer that counts any support with some restraint as lending would be misleading. A short cantilever whose root takes only its own tiny load moment is one example. Only a contribution that lifts the span's factor past the tolerance the neighbouring check already uses should count. Beams on walls, a short cantilever on a wall, and beams on columns should each get the right answer.

The span already has a governing section, found by `SeccionQueRigeFlexion`, and its design moment comes from `MomentoSeccionQueRige`. For `prueba::VigaSimple` that moment is 1.39 × 2 × 25/8 = 8.6875 t m. What is still missing is a clear yes/no on whether the supports lend the span anything. I want a predicate, `ApoyoPrestaAlVano(e, r)`, that works from the same `EntradaViga` and `ResultadoViga`. It compares two factors. The mechanism's factor is the least over the span of (Mu + mL(1 − x/L) + mR·x/L)/m(x). The section's factor is Mu divided by the span's largest design moment. It answers true only when the mechanism beats the section by more than the 2 % slack the sibling comparison uses.

I want the slack, not a strict inequality, because of the short-cantilever case. A 0.20 m overhang on a wall has a root that can lend no more than the load's own moment there, 2 × 0.20²/2 = 0.04 t m, even if all of it is permanent. At mid-span the hinge gets half of that, so the mechanism comes out about 0.13 % above the section. That is real arithmetic but not engineering, and flagging it would tell the user the support matters when it does not. A test based on the support's type alone would fail the same way. The measure has to be how much the factor actually rises, with the same tolerance the neighbouring check uses, so the two never disagree on what counts as "alike".

I need to pin down three cases. On walls with both ends simple, nothing is lent and the answer is false. With the short cantilever on a wall, the root lends something but stays inside the slack, so the answer is also false. With both ends simple on 30 columns, each support's top 2 ø 12 + 2 ø 12 give about 8.68 t m. Equal ends under a uniform load lend the same amount at every x, so the hinge stays at mid-span. The mechanism is then (15.25 + 8.68)/15.25 ≈ 1.57 times the section's factor, clearly above the slack, and the answer is true. In every case the test should also assert that the span section governs and that its moment is 8.6875. That ties the predicate to the same section the rest of the report uses.

One table-driven test with `SCOPED_TRACE` covers all three cases over `VigaSimple`. It varies only `extremo_izq`, `long_izq` and the column depths, and calls `Calc_viga` with `PlantaVivienda`, 2008 and `kSistemaTecnico`. The stair shear expectations moving to the slab-without-stirrups values belong to the same batch but do not affect this predicate.